When a whole-file save fails after the file was created, for example because the disk is full during the write, flush or rename, the tools report a bare "System Error.  Code: N." message that does not say which file was involved. A failure to list a folder has the same problem. Users should instead see "Cannot create file "<full path>". <system text>", the same wording a refused creation already produces, and the folder's path when a listing fails.

Today SaveWholeFile turns only a refused creation, a TSystemError with Opening set, into "Cannot create file …". A later failure of WriteFileAtomic, such as ENOSPC or code 5, is passed on as a raw TSystemError. Its what() carries the code and a "\r\n", and it never names the file. TZtFindFile hands ListFolder's TSystemError straight through in the same way. I want every save failure to name the full path with the system's Text, whether Opening is set or not. That seems simpler than adding a second message for later failures, because to the user both mean the file was not written. Listing should get a "Cannot open folder" wrapper that uses fs.FullPath and falls back to the raw folder when that path comes back empty. As a backstop, RunTool should catch any TSystemError that slips through and show its Text, never what().

This test should now expect the exact message, built from NativeFs().FullPath(target) and NativeErrorText(code), and drop the check on e.Code. It still has to confirm that the old bytes {4, 5} survive and that no temporary file is left in the folder. The memory-filesystem tests and the folder-listing tests need the same update to their expected messages.